Recording which form objects are numbered at run time (#PB_Any) costs more than it should. Every time, even for forms that convert no lines at all, the code builds a full uppercased set of every window, menu, status bar, tool bar and gadget name. It also allocates an uppercased copy for each lookup. The result should stay exactly the same: the same names, matched case-insensitively, each recorded once, in line order. The overhead should go away, above all in the common case where nothing was converted.

RecordPbAnyObjects fills a std::unordered_set<Text> with Upper() of every name in model.windows, menu_bars, menu_items, status_bars, tool_bars and gadgets. For each converted line it takes the object name, uppercases it again, and pushes the name onto pb_any_objects if it is in that set and not yet in a second "recorded" set. When converted_lines is empty, all of that work is thrown away. The first fix is to return early in that case. Since pb_any_objects is only appended to here, skipping the loop leaves it as it was.

For the non-empty case I want a case-insensitive name set that hashes and compares without building an uppercased Text each time, and that can be given a size hint up front. windows plus gadgets is the cheap hint, since the other lists are usually small. The new text/upper_name_set.h has to provide Insert, which returns whether the name was new, and Contains. Its matching must agree with what Upper did before, and I should check how that handles non-ASCII names. Tests should pin down the empty input, mixed-case duplicates recorded only once with the original spelling kept, names that belong to no collected list being skipped, and the order of the output.